Saving or deleting an appointment from the planner grid can't be undone today. When a user edits, creates or deletes an appointment by mistake, they can't take it back. What was written is lost unless they retype it. We need undo and redo for these writes. An undo should restore the version that was actually stored before the write, even when that version came from another workstation.

Right now createOrEditAppointment saves new rows through the appointment store with no key. It saves edits through AppointmentConflicts::save with a conflict callback, and deleteAppointment goes through AppointmentConflicts::remove. None of these report what they replaced, so nothing can build an undo entry. Rebuilding it afterwards from the dialog values would be wrong. After a conflict answered with "mine", the version overwritten is the other workstation's, not the one read. After a save over a deleted row, the row has a fresh key. So the write path itself has to report a before/after pair through an optional out-parameter. That covers the store save for new rows, and also the save and remove in AppointmentConflicts.

I'll give the commands object a recorder callback, set from outside and defaulting to a no-op. Both paths always pass it the change. An empty change, as when the user takes "theirs" or deletes a row already gone, probably needs to be ignored by whoever records it. That still needs checking. The list window's delete has to emit its change too. Tests should pin down the before and after for each conflict outcome. They should also check that "after" matches what is stored, including the new key after a delete elsewhere.